The launcher dialog tests build their input with helpers and constants that have generic names: a pad builder, an event-list builder, and pad bit constants for up, down, left, right, decide and cancel. The launcher now answers to the player's own key configuration, and the launcher's direction and button bits sit beside the game's general pad handling. With these generic names it is unclear which bit meanings a test means, and a name may clash with pad helpers elsewhere in the test build. The helpers should be clearly scoped to the launcher, and every test case should keep the same meaning.

The test for the launcher dialog has a small anonymous-namespace toolkit. One helper wraps a direction mask and a button mask into a DialogInput with no events. Another wraps a vector of platform::DialogEvent with zero masks. Six constants give the bit values: up 4, down 8, left 1, right 2, decide 1, cancel 2. The table in InputsUseAndMoveTheControls drives cDialog input through these, for example "down and right move on, wrapping" and "pad decide on a path chooses it", and checks the result, the chosen path, the no-show-again box and the focused control.

The names Pad, Events and kPadUp describe pad input in general. The launcher is now run after the player's key configuration is loaded (AppInit assigns KeyConfig() from LoadKeyConfig() just before RunLauncher), so "pad" can mean the raw device, the configured game pad, or the launcher's own direction and button masks. The constants here are the launcher's masks, and some values are reused across the two masks: left and decide are both 1, and right and cancel are both 2. A bare kPadLeft beside kPadDecide invites someone to read them as one bit space. Names this short may also collide with other test helpers if test sources are ever combined into one translation unit. I have not checked whether that happens in this build, so that needs a look.

I will give both helpers and all six constants a launcher prefix. Keeping them in the anonymous namespace is enough to keep them in this file, and the prefix makes each call site say whose bit meanings it uses. I considered moving the constants into cLauncherDialog or a shared header. That would couple production code to test vocabulary, and I have not checked whether the dialog exposes such a mask definition, so I am leaving that alone. A namespace wrapper such as launcher::Pad would work too, but a prefix matches the existing helpers LauncherKey, LauncherSpace and LauncherClickOn, which already carry it.

This is a pure rename, and the values must stay identical. Every case must keep its expected DialogResult, path index, box state and focus, so I will not touch the numbers or the case order. I need to be careful with the lines that wrap in the table. Several cases split their expectation over two lines, and the longer names push some lines wider, so the formatter may reflow them. The brace structure of each case has to survive intact. The click case that builds an event inline, with Kind::kClick at 2,2, only changes the wrapper name.

Nothing else in this file should reference the old names. I will search the test directory for Pad( and kPad in case another launcher test reused them. The new launcher test elsewhere, APathTheScreenModeRefusesIsNotTheOneShown, drives its script through LauncherGame rather than these helpers, so it should be unaffected. I still need to check that it builds.

For verification, the existing table is the pin. Each case should pass unchanged after the rename, which shows the bit values and semantics were carried over exactly. The file compiling at all with no leftover old names is the other half. I will not add new cases here. The behaviour change from loading the key configuration belongs in the end-to-end launcher tests, not in this dialog-level table.